When a parameterized import test fails (the real-shape, damaged-file or CSV cases), gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which file or CSV case broke. Failures should name the case in readable form.

Right now ShapeCase, DamagedCase and CsvCase are plain structs that go to TEST_P suites through WithParamInterface. None of them has a printer, so when an assertion fails, gtest falls back to its byte dump of the parameter. Each struct already carries a field that identifies it: `file` for the two file-based cases and `name` for the CSV case. I'll add a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it and gtest writes just that field.

I'm not printing the whole struct. Fields like the QStringList of companies or people, or the problemLines vector, don't stream directly, and they would make the output noisy. The identifying field is enough to find the row.

The same pattern applies to the other parameterized suites in the project, and some of those probably also want readable test names. This file only needs the printers. A quick check is to break a case deliberately and confirm the failure message names its file.